The death reporter reports crashes only once main has run InstallDeathReporter. If a test binary dies while its static objects are built, before main, the abort reason and stack trace are lost. Such early deaths should be reported as well, and a test should check this.

Today InstallDeathReporter has to be called first thing in main. Anything that dies during static initialization dies with no report. The fix is for the reporter to install itself earlier, from a constructor with priority 101 that runs before the other static constructors and calls InstallDeathReporter(true). main keeps calling InstallDeathReporter, but only to choose whether a stack trace is wanted. A gtest death-test child, for example, passes false. So the function has to guard its setup with a g_installed flag, letting a second call change g_with_stack_trace without redoing the buffering setup and installing the handlers twice. The header comment needs rewriting to match this.

For the test, the probe gets a static object that aborts while starting when an environment variable is set. The abort happens in a function marked noinline so its name shows up in the trace. The new test sets that variable with ScopedEnvironmentVariable and runs test_main_probe.exe. It checks that the child started, that it exits with kAbortExitCode, and that the output has "abort() called" and the function name AbortWhileStartingForTheReporter, which proves the stack trace was produced.